The shell-command tests build a focused text field in the inspector with a helper, but that helper only makes single-line fields. Two tests need a multi-line editor, since the prompt editors are multi-line, and each builds and focuses one by hand with the same few lines. The helper also always puts the cursor at position 2, though only one test needs that. I want one way to get either kind of focused editor in the inspector, and each test should place its own cursor. The setup should read the same for both kinds, and the tests should be shorter.

Today focusedLineEdit creates a QLineEdit under the content view's inspectorSlot and adds it there. It makes it the current widget, turns the inspector visible through m_state, gives it focus and sets the cursor to position 2. Then it waits with QTest::qWaitFor for the focus to arrive and warns if it never does. The test that checks what text-editing keys do, and selectAllItemPicksTextOrFolders, each then make a QPlainTextEdit by hand. They repeat the add, set-current and setFocus steps and wait with QTRY_VERIFY. Neither of those hand-written blocks sets the inspector visible. The single-line path and the multi-line path therefore do not set up the same conditions, and the copies can drift apart.

The shared steps do not depend on the widget type. QLineEdit and QPlainTextEdit both have a constructor that takes text and a parent. Both are widgets, so adding to the stack, making current, setFocus and hasFocus work the same way on each. The one step that does not fit is setCursorPosition. QPlainTextEdit has no such method; its cursor moves through textCursor. So the fixed cursor position is what keeps the helper tied to QLineEdit.

I considered two overloads, or one helper that returns a plain QWidget and leaves the casting to the caller. A small template on the editor type is cleaner. Call sites say focusedEditor<QLineEdit> or focusedEditor<QPlainTextEdit> and get back the concrete type, so text(), selectedText(), setSelection and textCursor stay usable with no casting. I take the cursor placement out of the helper and put edit->setCursorPosition(2) straight into the key-sequence test, which is the only single-line test that cares. That test's multi-line half already moves its QTextCursor to position 2 by hand, so both halves now start from the same place and say so where it matters. The warning text becomes "editor did not take the focus".

I need to check the effect on the other callers. shortcutsTextDoesNotWantStillWork and cutCopyPasteGoToTheFocusedText used to get cursor position 2 for free. The first sends Ctrl+2 and checks the view mode. The second sets a selection with setSelection(0, 5) before copying. selectAllItemPicksTextOrFolders triggers select-all and checks the full selection. None of these reads the starting cursor, so losing the default should not change what they check. The multi-line editors will now also go through setInspectorVisible(true). That makes their setup match the single-line case instead of weakening it.

Waiting changes slightly for the multi-line cases. A failed focus used to fail the test through QTRY_VERIFY; now it only logs a warning, as it always has for line edits. The assertions that come next, on text, selection and folder counts, would still catch a wrong outcome. I accept that in exchange for one consistent path. Each new editor is parented to inspectorSlot and added to it, the same as before, so cleanup does not change.

The tests themselves should keep checking the same things. In both editor kinds, the editing keys change only the text, the folder count stays at 3, and Ctrl+A selects the text. Select-all from the menu selects the whole "two\nlines" text and leaves selectedFolderIDs empty. Cut, copy and paste go to the focused field. The only behaviour to pin down is unchanged: edits and selection in a focused editor affect the text and never the folder selection, whichever kind of editor has the focus.